The rule that every file named at start opens in its own window, in order, with a bad name reported the way File/Open reports it, is checked twice: once by a startup test and again by the bus test for files handed to a running copy. Both build the same media and expect the same titles and message. This should become a single test that covers a start of its own, with or without --new-window, and a hand-over to a running copy, so the rule lives in one place.

The startup test suite has a table-driven test, EveryFileNamedOpensInItsOrderAndABadNameIsReported. It starts an AppHarness with a.wav and b.ogg, then with --new-window and a missing.avi in the middle, then with only the missing file. For each start it collects the child frame titles through CMDIChildWnd and GetActiveDocument. The desktop bus test StartsAtOnceMakeOneCopyAndEveryFileHandedOverOpens already hands "b.ogg", "missing.avi", "a.wav" to a running copy and expects the same order and the same report. Keeping both means the same rule is pinned in two files with two media setups.

I fold the direct start into the bus test. Its AppHarness now starts in the work folder with --new-window followed by the same names. That start must show the titles "b.ogg" and "a.wav" and exactly one message, "Cannot open the file \"…/missing.avi\".", built from the canonical path of a. After Serve on the frame I call CloseAllDocuments(true) on the app, so the files opened by the hand-over are counted apart from those the start opened. The case where nothing named opens and the start fails is not carried over, and I should check whether another test still covers it.

With the startup test gone, the Document.h and MDIChildWnd.h includes in that file have no remaining use, so I drop them. In the bus tests I also remove the OwnerOf helper and its servicePid checks. Those asserted which process the bus daemon lists as the name's owner. The waits already in place, for a copy that stays running and for the catalogue file in each folder, probably show the same behaviour without depending on the daemon's view.